The Ghostscript test suite does two jobs at once. It checks what the Ghostscript child leaves behind (files, folders, processes under a fresh TMPDIR), and it also checks which box of an EPS file gets drawn: (atend) boxes, CR-only line ends, DOS binary files, and files that Ghostscript writes itself. The drawn-box checks belong with the tests that compare ImageMan against other readers. Those tests already run outside tools and compare pixels. The Ghostscript suite should cover only the child's leftovers and its stopping, so each concern is tested in one place.

Right now the Ghostscript test class has a data-driven slot, drawsTheBoxItReads. It loads three hostile EPS files plus one that it makes at run time with `gs -sDEVICE=eps2write` from two-halves.ps. For each it checks the image size against the expected size and checks the colours of the top-left and bottom-right pixels. To make the fourth file it calls QProcess::execute directly, which is the only reason this file includes QProcess. The class comment still says the suite tests "which page it draws", and that no longer fits what the suite is for.

The box checks are about reading the format, not about how the child process behaves. The independent-readers test now runs external tools through a shared runTool helper in processes.h, and it compares ImageMan's pixels with other readers. That is the better home for "which box does it draw". It can report a missing gs as a clear failure, while the QProcess::execute call here only gives a bare non-zero exit code. So I am removing the slot and its _data function entirely rather than porting them to runTool here. I am also dropping the QProcess include and rewording the class comment so it points at the other readers' tests for the box. The TMPDIR sentence stays.

What has to come along with this: the four cases need a new home in the reader-comparison tests. Those are the (atend) box after an embedded document, CR-only line ends with a box off the origin, the DOS binary ImageMagick file whose preview is ignored, and the gs-written file from two-halves.ps. I still need to check that the other test file actually covers them, including the gs-written case, and that nothing else here used QProcess. ImageMan and the kHostile path are probably still used by the remaining slots, so their includes and constants stay.

The tests that remain should still pin down two things. First, the planted files in TMPDIR survive with their exact contents. Second, stopEndsTheChildWithinASecond still ends the child in time. The moved checks should keep the exact sizes and corner colours: 30×20 blue/blue, 40×20 red/red, 48×32 red/blue, and 60×40 green (0,153,0) to yellow. That way the box handling does not lose coverage during the move.